The scheduler checks the "run first" program line in two places: once for the settings being applied and once for the program passed in with an apply. Each place has its own copy of the same refusal check. Both checks should stay in one place so they cannot drift apart. The behaviour must not change: an empty line is accepted, and a program that cannot be run is refused before anything is altered.

Today Scheduler::CheckApply tests wanted.RunFirst, and Scheduler::Apply tests its first argument, with the same three-line pattern. Each skips the check when the string is empty. Otherwise it asks ProgramLineRefusal and throws a UserError carrying the refusal text if one comes back. Apply also calls CheckApply, so the settings line is checked there too. In both paths the checks come before notice_ and failure_ are reset, so a refusal leaves the state alone. I want that ordering kept.

I'll add a small free helper in the file's anonymous helper area, next to CreateFolderWithParents. It takes the line, returns early when it is empty, and otherwise throws on a refusal. A comment will say that a program named but not runnable is refused before anything changes. Then both call sites reduce to one call. I'm not folding the empty check into ProgramLineRefusal, because its other callers may treat an empty line differently, and that needs a look first.

Tests should pin down three things for both RunFirst and first. An empty value is accepted. An unrunnable program throws UserError with the refusal text. The failure state is unchanged after a refused Apply.